Sources created in the black-box tests write their files, such as the default logger's exception logs, into whatever folder the library falls back to. That litters the working folder and leaves those logs unchecked. Every test source should write into the test program's output folder, as an application that sets its output path does. The replay tests need to follow that too.

The ReplayEnds fixture defines its own gtest class. Its SetUp asserts that the library loaded, and it holds a TempDir, which is the same boilerplate several test files repeat. Its looping-recording test gets a source straight from QV(CreateMultiSource)(). That source has no output path set, so anything the library writes for it ends up wherever the default points. The shared test header now offers LibraryTest, which has that same SetUp and TempDir member. It also offers NewSource(), which creates a source and calls Multi_SetOutputPath with testoutput::Dir(). Lib() now sets that path for the default source 0 as well.

I alias ReplayEnds to LibraryTest rather than keep a private copy, so the fixture stays in step with the others. I also swap in NewSource() where the source is created. The test still uses dir.Write unchanged. I probably don't need ExpectExceptionLog here, unlike the refused-connection cases, but it is worth checking whether a damaged frame makes the library log an exception. If it does, the test should expect that log.